The auto-save only writes after a stretch of quiet since the last change. A user who keeps editing steadily, for example a change every two or three seconds, never gives it that quiet, so nothing reaches the auto-save file for as long as the editing continues. A crash at that point loses all of that work. Every change should be in the auto-save file, where the next run reads it, within 15 seconds of being made, even while editing never pauses. Once editing stops, the last change should still be written after the usual quiet wait.

MainViewModel takes a Clock, a sleep action and a debounce duration. The test Document fixture passes the short test `debounce` to it, wrapped around a RecordingAutoSave over a FileAutoSaveService. The auto-save probably restarts its wait on every change and writes only when the wait completes without a new change. With the default of 5 s, edits 3 s and 2 s apart never leave that much quiet, so the write is postponed for as long as the user keeps working. That gap is the problem. Nothing bounds how long an edit can sit unwritten.

Shrinking the debounce does not fix this, because any pure trailing wait can be starved by edits that come a little faster than it. A periodic timer that ignores edits entirely would write too often and throw away the quiet-wait behaviour the other tests depend on. Instead I keep the trailing debounce and add a ceiling measured from the first change that is still unsaved. Each sleep I request is then the smaller of the debounce and the time left until that ceiling, so no single wait is longer than the debounce. When the ceiling arrives, the write starts even if edits are still coming in. A change made while that write runs starts a new cycle with its own ceiling. The existing test AChangeMadeWhileASaveRunsKeepsTheDocumentDirty and the ordering test nearby should keep passing. The 15 s bound leaves room for one full debounce, plus the time the write itself takes, inside the window.

The test has to run at the real default timing, not the fixture's short debounce. So Document gains an optional debounce argument that defaults to `debounce`, and MainViewModel needs a public default value the test can refer to. The test drives ManualTime forward by alternating 3 s and 2 s steps for 90 s. Whenever no sleep is pending, the wait has ended and a write has begun, so the test awaits autoSaveTask()->finished(). At every step, the newest edit that is at least 15 s old must be no later than the edit whose project matches what is on disk. An older snapshot on disk fails the test.

Edge cases I want covered are these. The first save must happen no later than 15 s after the start. Intermediate snapshots must be exact, which is why each edit's project is recorded right after settle(). No requested sleep may exceed the debounce, checked through time.requestedDelays(). After the edits stop, advancing by one debounce must write the final project. The logger must record nothing, so no write fails or overlaps in a way that gets logged.

ManualTime probably needs pendingSleeps() and requestedDelays() if it does not already expose them. That needs a look.